The start and end time boxes of the DVD conversion are read wrongly. "12" becomes twelve hours. "4:10" is not read as four minutes ten seconds. "00:75:00" is accepted as 75 minutes. Text that is not a time, such as "ab:cd:ef", silently becomes 0, and a leading minus gives a negative time. The dialog then either converts the wrong range or only says the duration is invalid.

Times should be read the way people type them: H:MM:SS, M:SS or plain seconds, with blanks around them allowed, and with the fractional seconds the player prints. Anything else should be refused with a message that names the unreadable text. Separately, the time a tool run reached should be readable from its progress output.

TimeToSec takes the two characters at offsets 0–1, 3–4 and 6–7 and passes each to ParseLong as hours, minutes and seconds. It checks neither the separators nor the ranges. The current test records the results: "12" is 43200, "00-01-02" is 62, "-1:00:00" is −3600, and garbage is 0. The conversion dialog subtracts two such values and only notices a problem when the difference is not positive. A mistyped time therefore either turns into a wrong range or produces a vague "duration is invalid".

The root cause is that the fixed-column reading cannot tell a valid time from an invalid one. Loosening it would not fix that. I'd rather add a real parser, ParseTime, that returns bool and leaves *seconds untouched on refusal. TimeToSec stays as a thin wrapper that returns 0 for refused text, so callers that only want a number keep working. The parser trims both ends and reads up to three colon-separated digit fields. The first field has no length limit, so "100:00:00" and "5400" are accepted. Every later field has one or two digits and must stay below 60, which refuses "00:75:00", "1:60" and "1:300". The last field may carry a dot followed by at least one digit, and that fraction is dropped, not rounded, so "00:09:30.9" gives 570. "5." and ".5" are refused.

Signs, commas, inner blanks, empty fields and a fourth field are all refused. Overflow needs care. A single field above INT_MAX is rejected while its digits are read, which covers "99999999999". The combined total is checked again, because "600000:00:00" has a small first field but a total above INT_MAX.

The dialog needs to change with this. It should run ParseTime on begin and end and name whichever one cannot be read, with a hint about the accepted forms. Only after that should it compute the difference and keep the existing "duration is invalid" message for ranges that are not positive. The seek argument should get the trimmed begin text. I also want a tool's output to tell me how far a run got, probably to judge whether it finished. For that I'm adding ReadReachedTime, which takes the last "time=" progress record, in seconds or HH:MM:SS.xx. It ignores "time=N/A" and does not mistake a "Duration:" line for progress. Records split by carriage returns within one line count like separate lines.

The tests should cover every accepted form and a wide set of refusals. For each case they check three things: ParseTime's return value, that *seconds keeps a sentinel value when the text is refused, and that TimeToSec gives 0 in the same case. The round trip through SecToTime for DVD-sized lengths must still hold. For ReadReachedTime, the tests should pin down that the last record wins even when an earlier one is larger, that both number forms are read, and that text without a usable record reports false.